The forms set their designed font sizes (12 for ordinary controls, 14 for the calculate button and flexure label) as true points. At 96 dpi that text is a third larger than the layout grid allows, so labels and fields cut it off. Designed sizes should fit the drawn layout.

Right now SetFontSize calls setPointSize(size) on every ordinary control. The forms are laid out on a grid where one point of a designed size equals one pixel. A real 12-point font at the usual 96 dpi is about 16 pixels, so the text overflows the labels and fields drawn for it. The fix is to treat designed sizes as pixel sizes. I'll put that in one place, a static setter and getter pair on MyBaseWindow, so the meaning lives in one spot. I won't scatter setPixelSize calls, and I won't try to scale points by dpi. The header needs QFont for the new static functions, and the SetFontSize comment should stop saying "points".

Tests that read pointSize() break once a font carries a pixel size, because pointSize() then returns -1. So the checks on lblNonValidFlexure and cmdCalculate in the main-form test move to the new getter, and so do the lifecycle and SetFontSize tests. The bevel-button setup should set its 14 through the setter too. The comparison of lblForce against grpMaterial still uses pointSize() on both sides. Both probably give -1 now, so that check may pass without meaning anything, and it needs a look. The Consolas family check is unaffected.